A generation of the accurate evaluation is slow for large l. It reads every point transition T[i][k] as an 80-bit extended value, over all parents for every offspring level, and it cannot tell which terms are too small to matter. The transitions should be stored so that a generation can load cheaper data and skip negligible parent ranges. Every stored value must still read back exactly as the extended value it came from, so the accuracy argument is unchanged. The matrix stays l by (l + 1), and the finiteness flag is kept.

Today this file does two jobs. It computes the transitions: accurate_survival derives the survival probabilities, and ParentLevelTerms builds factorials, powers and binomial terms and sums each T[i][k] in extended precision. build_point_transitions drives that computation, checking cancellation before and raised flags after each parent. The file also owns the storage, which is one flat array of l*(l+1) long doubles addressed by column, plus a finite flag set by all_finite. I am moving the computation out to a terms module (transition_terms.hpp). This file becomes only the storage, shaped around how a generation reads it.

The cost in a generation is the loads. An extended value takes several times longer to load than a double, and every parent gets multiplied into every offspring level. Both the column layout and the long double storage work against that. I will group offspring levels kWidth at a time, from the top level down. Because l may not be a multiple of kWidth, the bottom levels become single-level groups. Each group keeps its entries parent by parent, so one row feeds all of its columns at once. The templated sum_group in point_generation depends on this shape.

Rounding each entry to a double would break the accuracy analysis, which counts units of 2^-64. Instead I scale each block of kBlock parents by a power of two, 2^sigma, chosen so the block's largest entry lands in [1, 2). I then split each scaled value into hi plus lo doubles. Sixty-four bits fit exactly in two 53-bit doubles, provided lo's last bit stays at or above 2^-1074. That bit sits 63 below the value's leading bit, which gives kLowestExactExponent at -1011. A block where any nonzero scaled entry falls below that exponent, or where any entry is non-finite, also keeps a plain extended copy. at() then reads that copy instead of the pair. This way exactness holds by construction, not by assumption. A single global scale would not work, because entries span thousands of binary orders.

The second gain is skipping terms. For each group I record bounds. below[i] bounds every entry with parent i' <= i, and it is built as a running maximum while blocks arrive in rising order. above[i] bounds every entry with parent i' >= i. It can only be completed once all rows are stored, so store_group_block records each row's own bound and finish() takes the maximum going down. exponent_above returns binary_exponent + 1 to keep the bound strict, and kNoTerm for zero. The generation then leaves out terms whose contribution is at most 2^-72 of the tail above the group. The accuracy comment in point_generation.hpp needs that extra line.

Edge cases need care. A block that is all zeros has no top exponent, so sigma must default to 0. A non-finite block also gets sigma 0, keeps its extended copy, and clears finite_. The last block is short, so end has to be clamped to rows_. Level 0 is never an offspring level, so group building stops at high > 0. The caller has to feed row blocks in order from parent 0 and call finish() once at the end. I need to check that the terms module and the build driver do this.

Tests should pin down that at(i, k) equals the computed extended value bit for bit for every entry. They should include tiny entries that force the extended fallback, and cases where l is not a multiple of kWidth. They should check the bounds: every entry lies below both of its bounds, below never falls and above never rises, and all-zero ranges give kNoTerm. A Pmut outside [0, 1] should still report non-finite.